Several of our unit test files each define their own small helper for turning a UTF-8 literal into a QString. Some of them also define their own way of naming parameterised test cases: an inline lambda in some files, a templated function in another. That is the same few lines copied again and again, slightly different each time, and every new test file is likely to copy it once more. I want one shared definition of these test helpers that every test file uses. The test cases must behave exactly as before and keep the same names.

Right now this test file has an anonymous namespace whose only content is a `u` helper that wraps `QString::fromUtf8`. Both of its parameterised suites, `SplitLines` and `DoubleByte`, pass a generic lambda as the name generator to `INSTANTIATE_TEST_SUITE_P`. That lambda returns `std::string(info.param.name)`, so each generated test is named from the `name` field of its case struct. The VB text tests repeat the `u` helper and add a templated `caseName<Case>` function. The data path and registry tests also carry their own `u`. There is no bug here. This is duplication that drifts a little from file to file.

I will put both helpers into a shared testing header alongside the existing `testing/TempFolder.h`, and each test file will include it. The naming piece could be a function template, as the VB tests already have. The catch is that a template has to be spelled with the case type at every call site, like `caseName<TrimCase>`, and it cannot be deduced when passed as a function argument. A small functor with a templated call operator avoids that. Every instantiation can then pass the same `CaseName()` whatever its case struct is. It is simply a named version of the generic lambda this file already uses. It only needs every case struct to have a `name` member that converts to `std::string`. `SplitCase` and `ByteCase` are built with a string literal in that position, so they satisfy it. I still need to check that the other case structs across the tests follow the same convention.

The shared `u` has to keep the exact signature, taking `const char *` and returning `QString`, so existing call sites stay unchanged. That covers calls like `u(GetParam().text)` and the `{u("a"), u("")}` initialisers inside the case values. Test names must come out identical. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. The names themselves stay the same, so nothing changes there, as long as the functor returns the raw name without adding a prefix or sanitising it.

Each file's local `u` has to go. Otherwise the local definition in the anonymous namespace would be ambiguous with the shared one when called unqualified. In the data path and registry tests the anonymous namespace holds other helpers, such as `link`, `Key` and `Untouched`, so only the `u` function comes out and the namespace stays. In this file the namespace held nothing else and disappears completely. I am also running the formatter over these files. That collapses the empty class bodies to `{}` and rewraps the `::testing::Values` argument lists, which is only a whitespace change. The shared header probably also needs to be reachable from every test target's include path, so the build setup needs a look.

No new test is needed. The check is that every suite still compiles and reports the same case names as before, for example `Cases/SplitLines.Splits/loneCr` and `Cases/DoubleByte.Classifies/emojiOutsideCodePage`, with the same pass or fail results. A mismatch would show up as renamed or missing cases in the test listing.